The designer's test and source files don't follow one formatting style. Function bodies open their brace on a new line, argument lists and initializer tables are wrapped and padded by hand, and a few test constructs draw tool complaints. One loop copies each font name it visits, and two single-statement `if` bodies hold gtest assertions with no braces. Bring these files into line with the project's formatting style and clear those nits, without changing what any test or dialog does, so diffs stay small and reviews can focus on real changes.

Today the designer test file puts the opening brace of every multi-line named function on its own line: the `control` and `lines` helpers, `pick`, `BuilderFixture::SetUp`, the `get` and `tabShown` members, and every `TEST`/`TEST_F` body. Long calls are wrapped by hand, for example the `SetDefinition` call in `BuilderFixture::SetUp` and the `CBVariables` expectation. The operator `Case` table is aligned with extra spaces. The source files that go with it, holding the expression builder's lists and the element dialog helpers, are laid out the same way. Their comment columns and `kLists`/`kOperators` tables are padded by hand. None of this is wrong, but it doesn't match the style the rest of the project is meant to follow. Every later edit then either copies the old layout or reflows nearby lines by accident.

I want to apply the project's formatter to these files and accept what it produces. That means attached braces, short `if (...) return ...;` and `if (...) captions << ...;` bodies folded onto one line, and wrapping chosen by the column limit rather than by hand. The alternative is to touch up only the worst spots by hand. That would leave the files still disagreeing with the tool, so the next run would produce the same noise inside some unrelated change. Doing it once, across the test file and the source files changed with it, is cleaner.

A few things are not pure whitespace, and I want to handle them on purpose. In `AFontThatIsNotInstalledSurvivesOk` the loop variable is `const QString name`, so each pass copies the string. Making it `const QString&` binds directly to the initializer-list element and silences the range-for-copy warning. In `CheckReportsTheErrorAndPutsTheCaretBeforeIt`, the bodies of `if (c.message)` and `if (c.caret >= 0)` are bare `EXPECT_EQ` macros. Those expand to their own if/else structure, so I'll wrap them in braces. That probably keeps linters and dangling-else warnings quiet, and it makes the nesting obvious. The `BtnOK` click lambda currently chains its calls awkwardly inside `singleShot`. I'll give it a normal block body with the member calls broken one per line.

The other source files are reformatted as well. At least one also gains includes for `QApplication`, `QPushButton`, `QTabWidget` and `QTimer`, which it uses but was probably getting through other headers. Adding them makes the file stand alone, so reordering or trimming other includes later won't break it.

The main edge case is making sure nothing semantic moves. String literals have to stay byte-for-byte identical, including the Czech captions, the `"%10 Číslo ř. ve sk.3"` spacing and the function templates such as `"SECUNDE()"`. Table contents must keep the same order, which matters because tests index into them: `pick(builder, "CBFx1", 3)` expects `MAX(,)`. The operator table in the source must keep its `advance` values. Putting braces around the assertion `if`s must not change which assertions run. The `tabShown` early return must still return at the first matching caption.

As for verification, no new test is needed, because nothing new should be pinned down. The existing suite has to pass unchanged: the reference-list contents, caret positions after inserting operators, message box captions and icons, font round-trips, and the item-type panel. Running the formatter again in check mode on these files should then report nothing. I still need to look over the whole project for other files that the formatter would also touch, and decide whether to include them now or leave them for a separate pass.